The store-carry benchmark only measures a carry that runs to the end in one process. It reports the carry time, the rows carried and lost, the worst heartbeat gap, the longest store wait and the store size. It says nothing about what happens when the daemon is killed partway through a carry and starts again. It also does not check whether the carried buckets ever reach the fleet as summary beats, or whether any are left neither shipped nor pending. I want the benchmark to cover a kill mid-carry and the restart that follows, and to account for every carried bucket. The report should also give a fuller picture of heartbeat spacing, per-domain counts and lost row-id runs, so a regression in resumability or shipping shows up.

At present each iteration builds a fresh damaged store in the temporary folder, named collector.db. It puts the store in the state's cell and reads host_metrics NOT INDEXED so the damage is met and the renewal moves the store aside. Then it steps StoreCarry beside a collection thread and the beat sender. The reader only watches heartbeats and keeps the largest gap in an atomic. It never acknowledges summary beats, so the summary cursor never moves and the carried rows' fate on the wire is invisible. Rows are kept as one total, so per-domain loss cannot be told apart.

What is missing is a restart. The carry keeps a record, and I can see the state's `store_carry_tables` carrying a `carried` column. A daemon killed mid-carry must take it up again from that record when it starts. The benchmark never exercises that path. I'll make it a parameter, kill_at_percent, with Arg(0) and Arg(50). When it is non-zero, the renewal and carry run in a forked child that steps the carry and polls the record's sum of carried rows. Once that sum reaches the share, the child writes 'k' on a pipe. The parent then sends SIGKILL. Killing from outside is the point: a clean return would not test a torn state. A thread would not do, because SIGKILL must take the whole process. If the child finishes first it writes 'f`, and the parent throws "the carry ended before the kill". After the kill the parent opens the new store read-only with no writers and counts the rows already there. It then starts as a daemon does: the store opened undamaged, the carry resumed, and the cursor left at 0 as in any new run.

Because the child would fight over a store built by each iteration, I'll build the damaged store once per process behind a static accessor, stored as made.db. Each run gets a copy at collector.db in a run folder, removed afterwards. Rows become a map per domain so I can report rows_<domain>, carried_<domain> and orphaned_<domain>. The daemon setup (state, link, key, renewal) goes into a small struct so both the child and the parent build it the same way.

The reader now answers summary beats as the fleet would. It records each shipped (domain, bucket_start) pair, raises the summary cursor to the beat's cursor, and bumps summary_acks_seen. In the unkilled case the cursor starts at end_ms minus one bucket. That models a daemon that has had everything acknowledged, so what the carry brings in can only ship through carried_unshipped spans. After the carry I walk the distinct 5-minute buckets below end_ms in each raw table. Each is shipped, pending (past the cursor or inside an unshipped carried span), or orphaned. Orphaned should be zero, and that is the number a regression would move. Heartbeat gaps go into a vector, from which I report count, max, p99 and how many exceed twice the period.

Edge cases: with no gaps, max and p99 report 0. The kill time is added to carry_s so the resumed case is comparable. lost_id_runs counts host rows whose predecessor id is missing, excluding id 1, and a single damaged page should give 1. Count queries now throw on failure rather than silently skipping, since a skipped table would hide loss.

For verification, the 50% run should show rows_before_kill near half the store. Lost rows and lost_id_runs should match the 0% run, orphaned_buckets should be 0, and no heartbeat gap should exceed twice the period. The header comment needs the new counters and reproduction steps, and the includes need signal, wait, map, set and vector.